Dictionaries, favorites files and clipboard text can only be Shift-JIS in the ANSI code page today. Text outside that code page is lost or mangled. The string-conversion helpers need to handle UTF-8 as well as the ANSI code page. That way a UTF-8 dictionary or favorites file can be read and shown, pasted into programs that read only ANSI text, and converted without losing characters. Where a conversion cannot keep every character exactly, callers need a way to detect it.

The conversion header can turn ANSI to UTF-16, UTF-16 to ANSI or UTF-8, and ANSI to UTF-8, and nothing else. AnsiToWide hardcodes CP_ACP in its two MultiByteToWideChar calls. Meanwhile the clipboard, the dictionary parser and the favorites code are starting to carry a text::Encoding, so they need conversions chosen by encoding. My plan is to generalise AnsiToWide into an anonymous CodePageToWide, mirroring WideToCodePage, and map the encoding to a code page with CP_UTF8 or CP_ACP. ToWide and FromWide then become thin wrappers. ToUtf8 for UTF-8 input can return the bytes untouched rather than round-trip through UTF-16. The header comment, though, promises U+FFFD for invalid sequences, so whether that path does the replacement still needs a look.

There are two exact variants. Going from UTF-16 to ANSI silently substitutes best-fit characters. Shift-JIS NEC and IBM duplicate codes, and unmapped bytes, do not round-trip either. So I convert, convert back, compare, and return std::nullopt on a mismatch. This should decide whether favorites can be compared and appended in Shift-JIS or have to go to UTF-8. Tests should pin down that text without an ANSI form yields nullopt, that a duplicate NEC code yields nullopt, and that plain ASCII and ordinary Shift-JIS round-trip.